GameNetwork, the game's network handlers and the registration of remote procedures reach into the mission's session state on their own. No one handing them a network can see or choose which session parts they use, and tests cannot pass their own. The session parts they work on should come from whoever builds them, at construction or registration.

Today a GameNetwork is built with no arguments, or with only a link or a PeerConfig. The handler registrations, such as RegisterGameRecords, RegisterClientMovement and RegisterClientSaves, take no session parts, so whatever session state they touch is probably fetched from MissionState inside them. I am making the dependency explicit. GameNetwork will take MissionState::Instance()->SessionParts() as its first constructor argument, ahead of any config or link, and the handler registrations will take the same object as a parameter. I am not adding a default argument, because that would keep the hidden reach and let callers forget it.

Every construction site has to change: the program's MakeNetwork, RegisterRemoteProcedures (which now also gets the MissionState), and each test fixture. That includes this loopback host-and-join fixture and the standalone network in the static-query test. These test files need to include mission/MissionState.h. The existing tests should keep passing unchanged: hosting, joining, and the static queries IsConnected and IsActive answering only while the network lives.